The main-window config tests are flaky. After calling showMaximized or showMinimized, they sleep for a fixed 20 ms and then let the window close. Under a slow or busy window system, the state change may not have landed yet, so the saved config records the wrong state. The tests should reliably check what is written once the window really is maximised or minimised.

Three tests currently call window->showMaximized() or showMinimized() and then QTest::qWait(20) before the scope ends and the window is destroyed: ClosingMaximisedKeepsTheNormalBounds, BoundsComeBackAndTheStateIsKept and StoredBoundsAreBroughtOntoTheScreen. After that, each test reads the FormMain node from Config(). Whether the window manager has applied the state within 20 ms depends on timing. If it has not, the closing window reports a normal state, and the saved config does not match what the test expects.

Instead of raising the sleep, I wait on the actual condition with QTest::qWaitFor, polling isMaximized() or isMinimized() with a 5000 ms ceiling. Fast runs no longer pay for a guess, and slow runs get enough time. Wrapping the wait in ASSERT_TRUE makes a window system that never reaches the state fail at that point, with a clear reason, rather than failing later as a puzzling config mismatch. A similar switch from fixed sleeps to condition waits runs through the teach, run-window and log-service tests, though one run-window wait flushes posted events instead, and the teach test keeps a fixed wait inside its loop. The assertions about the stored bounds and state stay the same, so the tests still check the saved normal bounds and the kept state.